The uninstall sequence has a "scheduled tasks" step that does nothing yet, so scheduled tasks an installation defined are left behind after uninstalling. Uninstall should process the definition's scheduled-task items at that point in the sequence, with the step's error mode unchanged.

The kSteps table lists each uninstall step with a label, an error mode and a handler. "scheduled tasks" is marked StepErrors::kTrap but its handler is nullptr. The test for the sequence reports that as "(not yet present)", so the step is a placeholder. I plan to write the handler in a separate steps/TaskItems unit, in the same style as the other step units such as PatchList and InstalledFiles. The table entry then points at ProcessTaskItems in the same slot: after conflicting processes and before access-control lines. It keeps kTrap.

The handler works through the port's TaskScheduler interface. Its objects must be released on every path, including early error returns, so I'm adding a ScopedTaskObject owner. Its closer calls Release and treats a zero TaskObject as not owned, matching the other closers. The sequence test should now expect "trap scheduled tasks" with no marker, and the order and error modes of the other entries stay the same.